Measuring a label is slower than it should be on a cache hit. Labels are measured on every size request, usually with the same text, yet each lookup in the renderer's measurement cache copies the font family and the whole caption into a new key first, even when the answer is already cached. Long captions make this worse. A cached measurement should be found without copying any strings, and results must stay exactly as they are now. While in this code, the text-drawing helpers should take the ink as a pixel in the image's format rather than as a loose RGB number, with the drawn output unchanged.

Today `FontRenderer::Measure` takes the lock, builds an `Impl::MeasureKey` that holds the points, dpi, bold and italic flags plus two owning `std::string`s (family and text), and calls `measured.find(key)`. The key's ordering is a defaulted `operator<=>`. On a miss the key is moved into the map, so the copy pays for itself there. On a hit, which is the usual case, two heap copies are made only to compare and throw them away. With a long caption that is the main cost of the lookup.

The fix that suits `std::map` is heterogeneous lookup. I'll turn the key into a template over its string type, so the stored key is `Key<std::string>` and the probe is `Key<std::string_view>`. I'll give the map a comparator that declares `is_transparent` and compares any two instantiations. Each key exposes a tuple of points, dpi, bold, italic and two `string_view`s, and the comparator orders keys by comparing those tuples. Because the stored and probe keys both go through the same view, the ordering is the same no matter which side holds owning strings. `string_view` compares lexicographically by bytes, then by length, like `std::string` does, so embedded NULs or captions with a shared prefix keep their order. I considered an unordered map or hashing the text, but that adds hashing of long captions and a different eviction story. Keeping the ordered map and the existing `kMaxMeasured` clear-when-full policy leaves behaviour alone. The file needs `<string_view>` and `<tuple>`.

On a miss I can no longer move the probe into the map. So the emplace builds a `MeasureKey` from the style fields and the text directly, which is the single copy the old code also made. The probe only refers to `style.family` and `text`, and both outlive it within the call, so no view dangles. The lock is held throughout, as before.

The second part concerns the blending helpers. `Blend`, `FillRows` and `BlendBitmap` take a `uint32_t rgb` and pull channels out of it by shift, as if it were already a pixel word. `Blend` uses only the three colour bytes and derives alpha from the coverage and the destination's alpha, never from the ink. I'll convert once at the top of `Draw` with `OpaquePixel(rgb)` and pass a `Pixel ink` down instead. The header for the raster surface now describes images as 0xAARRGGBB words, opaque where the surface paints, so typing the ink as a `Pixel` states what the helpers already assume. I still need to confirm that `OpaquePixel` keeps the colour bytes where `Blend`'s shifts read them. If it does, the drawn pixels match today's exactly, because `Blend`'s alpha ignores the ink's alpha byte. The comment on `Blend` should say it mixes `ink` channel by channel and that alpha grows by the coverage.

I'll probably look at other callers of these helpers. They sit in an anonymous or file-local scope, so `Draw` is likely the only one, but I'll check before changing their signatures.

Tests should pin down a few things. Measuring the same style and text twice gives identical sizes. Keys that differ only in family, text, bold, italic, points or dpi stay distinct entries and never alias. A text that is a prefix of another measures separately. A long caption measures correctly on both a miss and a hit. After more than `kMaxMeasured` distinct measurements, results stay correct. For drawing, text in a fixed colour, with underline and strikethrough, should render to the same pixels as before.